Today the program's pop-up opener sets itself as a single process-wide opener, and the current image and layout cache are process-wide too. A second engine, or a test, cannot give an engine its own pop-ups. Each engine's pop-up opener should belong to that engine's host, and be given back when the opener goes away.

At the moment ProgramPopupOpener's constructor stores whatever Popups() returns in before_ and calls SetPopupOpener(this). Its destructor puts before_ back, but only if the global opener is still this one. So the opener is one global slot shared by every engine. Even though the class holds its CellEngine, the pop-ups go wherever the global slot points, not to that engine. Elsewhere, the current image, window commands and layout cache are being moved into a CellHost that hangs off each engine, each lent for a scope through ScopedHostPart. The opener should work the same way.

I'll hold a ScopedHostPart<PopupOpener> lent over engine.Host().popups and this. The explicit swap and restore then go away, and the destructor becomes default. I will probably rely on ScopedHostPart to restore the previous occupant, which should cover nested lending; that needs a look. The header pulls in cells/CellHost.h. Tests should check two things: while the opener lives, a popup-opening cell in that engine reaches it; after it is destroyed, the earlier opener is back. Test fixtures now lend their recording doubles through the host as well.